The expected-words initializer in the first-piece check of SubdivisionTest's one-level triangle test wraps in a way the project's formatter does not produce. Each color/screen/texcoord triple should read as one group. The formatting check should pass without changing what the test verifies.

The expectation for firstPiece.words lists the packet header and then vertex triples: color, screen coordinate, texcoord. Right now texcoord(20, 10, 0x0025) sits with the next vertex's midpointColor(0x102030, 0x306090) instead of its own row. That splits the second and third vertices across lines. It is probably not what the formatter emits with the project's column limit. Reflowing so the s01 triple ends one line and the s02 triple fills the next keeps the values grouped the way they are packed. It should also match the formatter's output.

This is purely whitespace. The element order, every argument, and the values of s0, s01 and s02 stay exactly as they are. So the test keeps pinning the same word sequence for the first subdivided piece, and the seam assertions after it are untouched. Nothing else in the file needs to change. The test's outcome must not differ, and I'd rerun the formatter to confirm the new layout is stable.